The refraction-facts tests build their state by hand: start-up state, then a patched C2, then the bars passed alongside. This repeats the program's own setup and can drift from it. The tests should get their facts from the same scene the program actually draws, so they check real behaviour.

Today FactsFor calls StartupState, builds a BarValues with casts, sets c2 through SpeedInMedium2, and hands state and bars separately to ComputeRefractionFacts. The program no longer works that way. ComputeRefractionFacts now takes a single Scene, which carries the bars, c1, c2, lambda1, the period and a precomputed critical verdict. StartupState gives way to StateFor plus ClientAreaOfPixels. So the old helper won't compile. Even if it did, it would skip the verdict the scene computes.

Rather than rebuild a scene inline in every test, I'll put a shared test support header in place, support/scenes.h, with a Bars builder and a FormScene that takes bars and a pixel size. Each test helper then just calls ComputeRefractionFacts on that. The default time of 2000 and the 1920×1080 client stay as they are. The tests should still confirm that the index, speeds, wavelengths, refraction angle and periods come out as before. The critical-angle cases should now take their decision from the scene's verdict. Other headers this file includes, like world_frame.h, probably need a look for leftover use.